When the extraction destination lies below an existing file (for example because the smart subfolder goes one level below a folder the user named, and that name is a file), extraction fails with a raw file-system exception. Instead it should refuse before any tool runs, with a plain message that names the file, and leave the file untouched.

Today ArchiveExtractor::extract checks only the resolved destination itself. If it exists and is not a directory, it throws processFailed saying "Cannot extract into …: it is a file, not a folder." When the destination is a subfolder under a file, the destination does not exist, so the check passes. fs::create_directories then throws fs::filesystem_error, and the existing test even expects exactly that. With the smart subfolder this is the usual case when the user passes a file to --to. So I will walk from the destination upward to the nearest parent that exists. If that one is not a directory, I throw the same message naming it. If nothing along the way exists, I stop at the root, where the path equals its parent_path.

I reuse the existing message rather than catching the filesystem_error, because the check has to happen before any tool runs and it must name the file the user can see. The test changes to expect processFailed with the file's path, not the "sub" path. It also checks that the file still contains "x", so nothing was written over it.